When the machine cannot give the renderer its threads, or has address space only for a start without them, the game should still start. It should draw and decode its startup pictures on its own thread. The start has to judge this beforehand, counting the decoder threads it will want, rather than spawning decoders regardless.

Today Game::Configure calls startup::DecodeStartupPicturesAhead() with no arguments, and that always builds a PictureDecodePool sized from hardware_concurrency. The pool gets at least one thread and at most kMaxDecodeThreads. So the decoders spin up no matter what the machine can give. The plan made before Configure, the new PlanStart, cannot account for them either, because it has no way to ask the game how many helper threads it will start.

I split the sizing out into StartupDecodeThreads. Game overrides the base StartHelperThreads to return that count, so JudgeStart can weigh it next to the renderer's threads. DecodeStartupPicturesAhead then takes the thread count explicitly. When mDrawOnOwnThread is set, Configure passes 0, and each picture should be decoded as it is taken. I still need to check that the pool handles zero threads that way. The "--pack" path stays untouched. The existing read-ahead test now passes StartupDecodeThreads() explicitly. The new app test should pin down the four cases: a threaded start, two starts on the game's own thread, and a refusal that throws bad_alloc before mRender exists and logs once.